Every FTP source file calls libcurl directly: global set-up, easy handles, setopt/getinfo and error strings. There is no single place to intercept, swap or fake those calls. The FTP code should reach libcurl through one seam, so the download layer can be tested or retargeted without touching each call site.

Today this file includes curl/curl.h itself. Inside TFTP::request it calls curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once, because libcurl's global set-up is not thread-safe and has to happen once, on this thread, before any worker uses libcurl. The other FTP sources do the same with curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror. I am routing all of them through a curlapi wrapper header with thin forwarding functions that keep libcurl's argument order and types. The wrapper, not a mock layer added to each class, is what gives me one place to substitute behaviour.

In this file only two things change. The include switches to curlapi.h, which probably re-exports the curl types and constants, since CURL_GLOBAL_DEFAULT is still used here. The one-time global init then goes through curlapi::globalInit. The call_once guard and its comment stay exactly as they are. A test should check that globalInit runs once no matter how many requests are made, and that it runs before any worker creates an easy handle.